The shipped-stage tests each repeat the same eight-line setup before they reach the behaviour they check. That setup builds the script services with the log and the resource manager, creates a script host and an airport, registers the airport scripts and compiles them. The copies bury the part of each test that matters, and every new test of the shipped stage would add another copy. I want one shared way to get an airport with the shipped scripts compiled, so each test reads as its scenario. Nothing the tests assert should change.

Today both ShippedStageOne tests, BuildsTwoRunwaysFourGatesItsSceneryAndItsShop and BoughtCoffeeAndCakeAndMoviesBecomeButtons, build the same things inline. They fill a ScriptServices with Log::Get() and the fixture's resources, move it into a ScriptHost, declare an Airport, call AirportScripts::Register(host, airport), construct AirportScripts from the host and call Compile. Only after that do they call Create_Stage(1) and check results. The same cleanup is going on in nearby test files, where the table loading is being shared, so I am doing the matching thing here.

I will put the setup in a small struct that owns the host, the airport and the scripts, in that member order. The order matters. The host is built first from a static helper that makes the services, because a member initializer needs the services before the body runs. The scripts member is initialized with the host, so the host must be declared before it. Registering and compiling then happen in the constructor body, once all three members exist. That differs from the order the tests use now: register before constructing the scripts, compile after.

I prefer a plain struct over moving the setup into the fixture's constructor, because only some tests may want compiled scripts. Also, the fixture's resources are probably loaded in its own constructor, and a struct built inside each test keeps that ordering plain. The tests keep local references named airport and scripts, so their bodies stay as they are. The existing assertions are the check: two runways and four gates after Create_Stage(1), and the bought improvements becoming buttons. No new test is needed, since behaviour should not change.